The scripted-game test harness plays each game by drawing every frame onto an 800×600 surface that nothing ever looks at. That wastes time on every scripted game. Scripted play should advance frame by frame without drawing, and it must play exactly as the drawn game plays.

Today PlayScripted builds a throwaway gfx::Surface and calls g.DoFrame(screen) on each frame. The loop runs while ScreenState is 2 and is capped by kMostFrames. Along the way it quits at a chosen level and, for the Catcher style, fires when WorthFiring says to. Only g.TakeRecording() and what is gathered afterwards are used, so the pixels are pure cost. I'll use the game's frame step that does no drawing, PlayFrame, so the surface goes away. I'm not keeping a small or cached surface, because any drawing is still work with nothing looking at it.

The risk is that the undrawn step differs from the drawn one. For example, some state might advance only during drawing. Scripted recordings feed replay and server verification, so any drift would break the verified-score path. I still need to check in the game code that PlayFrame and DoFrame advance play identically. A test should pin this down: a script played both ways yields byte-identical recordings and the same level, score and frame count, including the quit-on-level and Catcher cases.